Several GIF test files each keep their own private way of reading a whole file into bytes, and some also write files inline with an open, write and close sequence on a QFile. The CLI command tests carry a local readFile in an anonymous namespace. The same helper is copied in the interop tests, and the fuzz-findings test reads its fixtures by hand. The tests should share one way to read and write whole files, so the duplication goes away and a failed or short write shows up as a test failure rather than being silently ignored.

In the GIF command tests there is an anonymous-namespace readFile that opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Two tests, GifFramesDrawsEachFrameAloneOnWhite and ErrorsAndUsage, write their input files inline. Each constructs a QFile, asserts that open succeeded, then calls write and close. The result of write is never checked, so a short write would pass without notice. The same readFile body is repeated in the interop tests, so the helper is plainly shared code that belongs in the common test support.

I am moving readFile into GifTestSupport and adding a matching writeFile(path, bytes). It returns true only when the open succeeds and write reports exactly bytes.size(). That lets each call site shrink to a single ASSERT_TRUE(writeFile(...)) while checking more than the old code did. This file then no longer needs its own readFile. I also reorder the includes so cli/GifCommands.h comes before GifTestSupport.h. One small thing: writeFile takes a QByteArray, and the error test passes a string literal, so that literal now goes through an implicit conversion. That should be fine for plain text with no embedded zero bytes. The support file needs QFile included, and its header needs both declarations. The interop and fuzz-findings tests should drop their own copies and call the shared helper instead. The fuzz test now detects a missing fixture by checking that the returned bytes are empty, which is probably fine because no fixture should be an empty file.

While touching the file I am also fixing the continuation indent in the runMakeGif argument list. The tests' intent has to stay the same. MakeGif must still produce a file that starts with "GIF89a". The non-GIF input must still fail with exit code 1 and the message "Invalid GIF signature". The frames test must still decode the GIF it writes.